The page tests for the checker, binning, measurement view and basic settings pages have drifted from the project's formatting style. Many lines run past the column limit. Include blocks are in no consistent order, and the header under test is buried among the project includes instead of coming first. These files show up as dirty whenever the formatter runs, and any later real edit to them brings in unrelated whitespace noise. I want these test sources brought in line with the formatter's output, with test behaviour exactly as it is today.

The checker page test compiles and runs, but its layout is not what the formatter produces. The include block opens with gtest and then the standard headers <functional> and <memory>. After those come the Qt headers, then the project headers, and "binning/checker_page.h" sits alphabetically in the middle of that last group. Many single-line members of the dispatch wrapper and the column-dialog double are too long for the column limit, including EngineMeasure, MeasureAveraged, GetParamByte, CaptureFrame and the chained arg() call in SetDeviceItems. So are ShowWarning, the fixture's open() and setting() helpers, the QFile::copy assertion, and several EXPECT_EQ and ASSERT_EQ calls with long QStringList literals. The one-line PrintTo for QString is too long as well.

I am changing layout only and leaving behaviour alone. The header under test moves to the very top so the file shows it as the main include. That placement also probably checks that checker_page.h compiles on its own without help from earlier includes. gtest follows in its own group. <functional> and <memory> join the Qt angle-bracket block and sort after the Q headers, because uppercase sorts before lowercase. The project headers stay in their quoted group. I keep the file's leading comment where it is.

Splitting long lines has to leave the meaning intact. Most cases just break the argument list or move a function body onto its own lines. Two need care. The first is the settings text in TermsFromTheFileAndLimitsThatAreNoNumbers. The formatter breaks that string literal inside "CHK3MIN=1e3", so it becomes two adjacent literals. The compiler joins adjacent literals, so the INI text written to disk is byte-for-byte the same. The second is any trailing comment on a wrapped assertion, such as the "a vanished instrument is not asked" note and the "defaults 0..1 fail" note. Each comment stays with its statement and now sits after the last argument line. The table of typed-exposure cases only gets rewrapped, two entries per row, with the same six entries in the same order.

I am not reformatting by hand or only touching lines that look long. The binning page, measurement view and basic settings tests have the same drift, so I let the formatter rewrite all of them the same way. In the binning test the formatter splits the "/d/BIN_lamp" ".xls" pair across lines. That pair is already two adjacent literals, so the expected name does not change. The measurement view test also gets its project includes sorted and its own header moved to the top. Fixing only this file would leave the others dirty and leave the job half done.

A few points are worth a check before running. Putting the own header first could expose a missing include in a page header, so that must still compile. The PrintTo overload still has to be found by gtest when it prints a QString. Moving it onto several lines does not change that, because it stays at global scope before the anonymous namespace. The note() calls in the dispatch wrapper still come before the inner call, so Sent records each capture exactly as before.

No new test is needed, because nothing observable changes. The check is that the same suites build and pass with the same results, and that running the formatter over these files afterwards produces no further changes.